The help-panel test fixture opens its help file by hand: it sets a shared-file-mode guard, opens the data file with an explicit record length, then loads the key. This duplicates the library's own keyed-file opening and can drift from it. The fixture should open the file the same way production code does.

Today the fixture writes two help records, deliberately out of key order, into MVQuelo.hlw. It then takes a shared file-mode guard and calls OpenDataFileCreate with ui::HelpRecordLength and a throwaway count. Last it calls LoadKey on the file with the parameters 1, 3, 0, 0. That is four steps of setup copied from what the base layer presumably does when it opens a keyed file. If the record length, key offset or mode ever change there, the test keeps passing against a stale recipe. I want one call into base, OpenKeyedFile85, that takes the file, the key and the path. With it the fixture no longer needs the RaRecFile.h include.

I still need to check that this helper really takes the shared mode, derives the same record length, and builds the key over the same field that LoadKey(…, 1, 3, 0, 0) covers. Otherwise the test's meaning changes without anyone noticing. The test should still show that the two records, written out of order, come back in key order: A before O11.